There is no way to open the channel controls settings window from its menu action. Operators need that window, and its contents come from more than one board listing. The window has to open once any one of those listings has filled it, even if a later listing returns nothing. Settling the link before the window's listings at creation must not handle window messages while the window is still being built.

ReadListing sends a command and reads lines until the prompt. It tracks whether anything arrived with a local `any` that always starts false, and the result decides whether the window counts as filled. The new channel controls window probably reads more than one listing in sequence. When a second listing brings nothing, it would report the window as empty even though the first one filled it. So I am adding a `filledBefore` parameter that seeds `any`. It defaults to false, so existing callers behave as before. I prefer this to combining results in the caller, because the silence handling and the operator notice inside ReadListing would still fire on their own.

SettleLink currently always waits with TWaitMode::ProcessEvents. That is wrong during construction, where re-entrant event handling could act on a half-built window. I am passing the mode in and defaulting it to ProcessEvents. NoEvents still honours cancel, but cancellation probably cannot arrive without events, and that needs a look. The window also has to be registered under ActionChannelControls. Tests should pin down that a second, empty listing after a filled one still counts as filled. They should also check that the default calls keep their current behaviour.